The coach tips and the board's attempt count read only the attempts stored on board-scene rows. A round ended during practice is recorded on whatever story scene is current at its end, often a cut-scene, so those rounds go uncounted. The counts should include every round the learner has ended.

Today TipExecutor asks its student source for attempts on BoardSceneName, and VortleScene::attemptCount sums StudentScene rows of kBoardSceneType. An ended round adds one attempt to the row that is current at the end of the round. In practice that is often a cut-scene's row, so filtering by type misses real rounds. I can't fix this by adding more types to the filter, because the right scene is whatever happens to be current. The honest total is the sum of attempts over all of the learner's rows. So I'm adding a StudentScene::fetchCountOfAttemptsFor overload that takes only the student id and sums "attempts" where the student matches, returning 0 when there is no aggregate. The typed overload stays, because other code may still use it.

I'm also renaming the TipStudentSource method to fetchCountOfRoundsPlayed so that no caller passes a scene type anymore. That means updating StoreTipStudentSource and the test fakes, FixedTipStudents and FirstAttemptStudent. VortleScene should call the untyped sum as well, so it matches what the coach tips count. In the StudentScene test, student 1's fixture rows should total 15 without a type, and an unknown student should give 0.